Stored procedures registered with the server say nothing about whether they only read data or also change it. A handler written as a lookup can write to the database by mistake, and nothing stops it. Each procedure's declaration should state whether it reads or writes. When a procedure declared as reading tries to write, the call should fail with the database's read-only error. This must hold both inside and outside a client transaction. The failure must leave an open transaction open, and later writing calls must still work.

Today a `ProcedureDecl` holds a name, its parameters and a handler. `Registry::Add` checks the name and the parameters. A name may be declared only once, whatever its case. Every parameter needs an `@` prefix and a non-Null type, and it may not be its own `@RETURN_VALUE`. Two parameters may not share a name in any case. The handler must be non-null. None of this says what the handler does to the data. So the server treats `EnumMoeda` and `ObjEmpAddV3` the same way, and a reading procedure that writes goes unnoticed.

I want the intent written into the declaration as a new field, `ProcAccess`, with `Reads` and `Writes`. It goes right after the name, so that `{"EnumMoeda", ProcAccess::Reads, {}, Nothing}` reads naturally. Because the declarations use aggregate initialisation, a missing access no longer fits the positional form, which probably forces a decision at every declaration rather than a quiet default. I could infer access from the name, since Enum, Obj, Add and so on hint at it, but that is guesswork and breaks on the first odd name. Inspecting what the handler runs is worse. The declaration is already where parameters are stated, so access belongs there too.

Enforcement should come from the database engine, not from parsing SQL. The error the test expects, "attempt to write a readonly database", is the engine's own wording. So the server probably switches the connection to read-only for the length of a `Reads` call and surfaces the refusal as a `ServerError` carrying that text. The hard part is state. The read-only mode has to be undone on every path, the error path included. Otherwise the next call, `TestPut`, would fail as well. Inside a transaction the failure must not end the transaction or roll back work done before it. `InTransaction()` has to report the same state as before the call.

Every existing declaration needs an access value. That covers the registry tests: the duplicate-name cases and the table of bad declarations, where access is irrelevant to why each one is refused. The server fixture must declare `TestPut` as `Writes` and add a `TestReadThatWrites` declared as `Reads` whose handler writes. Other registrations across the project still need a look, each one given the access it truly has.

The new server test should run the same steps twice, once outside a transaction and once inside one. Each time it checks three things. The call throws `ServerError` with exactly the read-only message. The transaction state is unchanged. A following `TestPut` returns 0. Then it commits where a transaction was begun. Finally the items table should hold exactly "inside" and "outside", joined as "inside+outside" through an ordered subquery. That proves the refused write left nothing behind and the work around it was kept.